The day timeline throws away and rebuilds every task row whenever anything in the task list changes. Renaming, enabling, disabling, adding or deleting one task destroys all the other rows too, so they lose keyboard focus, their place and their drawing, and anything holding a row is left pointing at a deleted widget. A change to one task should touch only that task's row. The others should stay the same widgets, in store order, with aligned name columns and the empty-list caption when no rows are left. A full rebuild is fine only when another program rewrites the whole list.

Right now the DayTimelineView constructor connects TaskStore::changed straight to rebuild. As far as I can tell, rebuild deletes every row widget and creates new ones from the store's current tasks. So a one-character rename of one task tears down every TimelineItemView. taskRows adds to the problem: it returns m_rows' direct children through findChildren. That gives object order, not display order, so a row inserted into the middle of the layout would be listed in the wrong place.

The fix is to react to each task change on its own. I'll connect to the store's per-task notifications. taskAdded inserts one row at the task's position in store order, taskChanged updates or hides the one row, and taskRemoved drops it. tasksReset keeps the full rebuild, because a list reloaded from disk in another order can't be mapped onto the existing rows cheaply. I need to confirm that every store path emits the right one of these, including batched reports and the worker execution mode. Some state depends on all rows together: the shared name-column width and the tab order. Recomputing those after each single-row edit would repeat the work once per row in a burst. So I'll keep listening to changed and treat it as the end of a batch, doing that whole-view work once there. I considered diffing the old and new task lists inside rebuild instead. That would keep one entry point, but it repeats what the store already knows about which task changed and which kind of change it was.

taskRows has to walk m_rowsLayout in index order and pick out the TimelineItemView widgets, so callers and tests see rows as they are displayed.

Several edge cases matter. A task that has no time on the timeline, such as one that only runs at load, still gets no row when it is added. Enabling a disabled task is a special case of taskChanged: its row must appear between its neighbours by store position, not at the end. Disabling or deleting a task removes its row. When the last row goes, the "timeline-my-tasks" title must give way to the "timeline-no-tasks" caption, which rebuild probably handled before. A changed row that still shows must stay the same widget and hold the new task value. Its accessible name must follow a rename, and its name width must match the other rows after the batch ends.

The test should drive one change at a time against a store holding a daily task "first", a disabled task "off" and an every-30 task "third". That gives two rows. It records the rows by task id before the change. After the change it checks the row names in order and that each row's task equals the store's copy. It also checks that accessibleName equals the task name and that every nameWidth equals the first row's. Then, except in the reorder case, every row whose task had a row before must be the identical widget. I'll hold those widgets in QPointer, because a row that is deleted and recreated at the same address would otherwise pass for a kept one. The reorder case writes the file through TaskMigration::encodeTasks and calls loadTasks. It does not check that the rows are the same widgets, because a reset may rebuild the rows.

Other views that listened to the coarse changed signal probably have the same problem. The main window's bulk selection needs a similar test against per-task changes, whether the window or the command-line tool made them.